The scan-timing measurement treats everything between the walk's last pump and the window's return to its loop as one long gap. When the remains window fills its result trees after the walk, the reported "longest gap with the fill" therefore reads as if the window were frozen for the whole fill, even if it pumps messages along the way. Only the registry tree is watched, so the file tree's fill is invisible. I want the fill's gaps measured the same way as the walk's, for both trees, so the figure shows how long the window actually stays unresponsive.

Right now ScanWithWindow subclasses the scan-info label with LabelProc and only the registry tree with TreeProc. TreeProc records walkEnd the first time it sees TVM_DELETEITEM and does nothing else. Once the scan returns, the gap loop runs over every entry in watch.pumps. longestWithFillMs is then taken as the larger of longestGapMs and end minus the last pump. Before the fill, the last probe is dispatched around the walk's end. From there to end is a single interval, so the whole fill counts as one gap even when the window's pump runs in between.

To split the fill, I need a probe dispatched during it. The window's next pump dispatches anything posted to watch->probe. So when a tree starts its fill, I post kProbeMessage there, the same way the label hook marks the walk. The fill starts by emptying the tree. So the hook belongs on the delete that empties the whole tree, which is TVM_DELETEITEM with lParam equal to TVI_ROOT. The current check reacts to any TVM_DELETEITEM. That is harmless while it only sets walkEnd once, but posting a probe for every single-item delete would flood the queue and give gaps that don't match fill phases. I also push a "(filling a tree)" entry into watch.texts whenever I post. The loop reads texts[i] as the label for the gap after pumps[i], so each probe needs a matching text to keep the two sequences in step. walkEnd is still set only at the first root delete, so it keeps marking the walk's end from outside.

The file tree needs the same treatment, so I subclass form.FileTree() with TreeProc under its own id, 3, and remove that subclass next to the other two. Otherwise the second tree's fill would hide inside whatever gap follows the first.

In the analysis, longestGapMs must describe only the walk. So the first loop now stops at the first pump later than walkEnd, and the closing "(the last gap)" check from the last walk pump to walkEnd stays as it is. A second loop then carries on from that index with the same last value. It runs through the fill's pumps and takes the largest difference, and a final comparison with end minus the last pump covers the tail to the window's loop. longestWithFillMs starts at longestGapMs, so it can never be smaller than the walk-only figure. The comment on that field should say it now runs through the trees' fill.

Edge cases: if no root delete ever arrives, walkEnd falls back to end, every pump is at or before it, and the second loop does nothing. The result is then the same as the old behaviour, apart from the walk loop's bound. Pumps from label updates that arrive after walkEnd now count toward the fill rather than the walk, which I think is right. fillMs stays end minus walkEnd, and pumps still counts every dispatch, so the fill's probes now show up in that total.

A test should show that when the window fills both trees, longestWithFillMs is split at each tree's start rather than spanning the whole fill. It should also show that longestGapMs and longestAfter are unchanged by anything after walkEnd, and that the pump count includes one probe per emptied tree.